The descriptor behind the observation Add and Modify forms is called a "spec", and its instances, pointers and the form's stored reference all carry that word. It holds nothing but what the form displays: caption, template, help id, whether the Direct/Reverse "Type" drop-down appears, and the value edits with their labels in order. "Spec" suggests a specification of the observation data or its rules, which misleads anyone reading the list and entry-form code. Please give it a name that says it describes the form's layout. Nothing a user sees should change.

Today each list editor picks a pair of constant descriptors, such as kCollimateAdd and kCollimateMod or kDistanceAdd and kDistanceMod, typed EntrySpec. Each holds a caption, a template id, a help id, a hasType flag and a vector of control ids with labels. TheoSide::Setup and PairSide::Setup keep an add pointer and a modify pointer to them. TObsEntryForm takes one as spec, builds its widgets from it, and stores it as spec_ so that CanClose can read the Type combo (583) and scan each value edit back into values.

The trouble is only the name. The header comment already says what the struct is: what an Add or Modify form shows. Nothing in it decides how an observation is stored or checked. It only picks which controls appear and in what order. "Spec" hides that, and a reader can easily take spec_ for something that governs the data. "Shape" fits better: the four-entry scale-bar layout with its Left End and Right End columns, the single-value distance and height forms, and the optional Type drop-down are all differences of shape.

I could keep the name and make the comment longer, but the name shows up in far more places than the comment: every constant, both Setup structs, the constructor and the member. A rename is the only way to fix it everywhere at once. I am keeping this change to a rename. Field names (caption, templateId, help, hasType, values), the constant names, the control ids and the label strings all stay as they are. That way the constructor and CanClose read exactly as before, with only the type and variable names different. Renaming the constants too would touch every call site without making anything clearer.

Behaviour should not move. The form still stores a reference, now shape_, to a namespace-scope constant that outlives any dialog. So the lifetime is the same as before, and the reference member still makes the form non-assignable, as it already was. The branch for size() == 4, the focus on the first value's control, and the "%lf" formatting of current values are untouched. One small effect: the longer type name pushes the kPtHeightAdd definition past the line limit, so the formatter will probably wrap it. That is cosmetic only.

The header must change together with this file. That means the struct declaration, the TObsEntryForm constructor parameter and the private member. Inside this file, the fourteen constants and the add and modify pointers in both Setup structs change. Anywhere else that names the old type, such as other list forms or anything that builds a Setup, still needs a look. A project-wide search for the old identifier before building will settle that, and the compiler will report any I miss.

For testing, the key point is that nothing visible changes. A clean build is the first check. After that, opening Add and Modify for a collimation, a scale-bar sighting and a distance should show the same captions, the same Type drop-down where hasType is true, the same two-column layout for scale bars, and the same prefilled values on Modify. Confirming with OK should store identical values and direct/reverse flags. Any existing test that drives TObsEntryForm through its control ids should pass without edits.